Every article extraction currently builds its own off-screen web page and throws it away afterwards. With many items queued, that means a web engine page is created and torn down for each one. Extractions should reuse one page across the queue. A page cut off mid-load must not leak into the next extraction.

Today each GRDownloadContentHandler owns its page through a unique_ptr. start() makes a new ui::WebDocumentPage with DocumentOnly policy for every extraction. destroyWebview() disconnects it, stops it and hands it to deleteLater, both in finish() and in the destructor. Extractions already run one at a time through GRDownloadHandlerQueue, so a single page held by the queue is enough. The handler should only borrow it. For that I keep a QPointer rather than an owning pointer, so a page the queue has dropped reads as null instead of dangling. That lets destroyWebview() go, along with the <memory> include.

The edge case is a page that is cut off. After a time-out or cancellation it may still be loading or running script for the old document. So in that case finish() asks the queue to abandon the page, and the next extraction gets a fresh one. On success or failure the handler only disconnects itself from the page and lets go of it. The destructor now calls cancelParse() first, so the page is released before the handler leaves the queue. The queue has to create the page lazily. It also needs to delete it at exit, before the web engine shuts down; a post routine seems right for that. Tests should pin down three things: two extractions in a row share one page, a timed-out extraction leads to a different page next, and a destroyed handler leaves no signal connected to it.